The hardware pixel format a video context wants is a plain int. It is written when a context is created, which can happen during a stream switch while another thread decodes. The decoding thread and the get_format callback read it with no lock, so this is a data race. Reads and writes of it need to be well defined across threads.

Right now m_hardwarePixelFormat is a plain int. Each video context's opaque points at it, and negotiateHardwareFormat reads it by casting opaque to a const int pointer. hardwarePixelFormat() returns it directly. The header comment says it is read without a lock. A stream switch can create a new context and write the field while another thread's get_format callback or the decoding loop reads it. That is a race on a non-atomic object. Taking m_readLock inside the callback would tie FFmpeg's decode path to our read lock, so I'd rather make the field a std::atomic<int>. Adding <atomic> to the header does that cheaply, and the pointer stored in opaque can stay the same.

The cast in negotiateHardwareFormat has to change to a const std::atomic<int> pointer with load(). Reading the atomic's storage as a plain int would undo the fix. The accessor also loads explicitly. Every place that assigns or compares the field needs checking to confirm it goes through the atomic. Any code that sets opaque must still point at this member. The header comment should say that opaque points at a std::atomic<int>.

A test should run a stream switch that creates contexts while another thread decodes. The get_format callback must still pick the wanted format when it is offered. When it is not, the callback must fall back to the first software format.